Quitting by signal is only tested in command mode. In the window modes, a page whose script never ends can block the program, and nothing checks that SIGTERM still ends it properly. The wanted behaviour: when the signal arrives, the runaway script is stopped first, then the usual quit runs. That means sign-out (the service hears an empty credential and "stop") and a clean zero exit. If a page holds the program well past the signal, the program must still end, without signing out, and say so on standard error. Otherwise a stuck page would make the client unkillable.

Today `startAgainst` always launches the child with `{"cmd"}`. `quitsOnSignal` runs through four rows: SIGTERM, SIGINT, SIGHUP, and SIGHUP under nohup followed by SIGTERM. Each row expects the same tray quit path. The loop ends at least 400 ms after the signal, the exit is normal with code 0, the service sees a "stop" action and an auth type of -1, and the log contains "[Gui] Emitting quit signals". None of these rows runs the web engine, so a script that never returns cannot get in the way.

The gap is in the GUI modes. Script runs on the main thread. A page stuck in `for (;;);` holds the event loop, so the quit path never gets its turn. The program's script limit should cut such a script off, and then the signal should be handled as usual. If a page is allowed to hold the program much longer, the signal needs an end of its own that does not depend on the loop.

I'm reusing `quitsOnSignal` with a third column, `looping`, instead of writing a new test function. The assertions are the same ones: elapsed time, exit status, and what the simulator heard. Keeping one function keeps them in one place. `startAgainst` gets a `mode` parameter that defaults to "cmd", so the existing callers stay as they are. The looping rows pass "gui". They also switch `child.program` to `ChildClient::answeringProgram()` and set `ORVO_TEST_LOOPING_PAGE`. In that program, a startup hook loads a looping page about a second after launch and prints "[Test] a page loops" to stderr. It also sets the script limit to the given milliseconds when the value is nonzero. Before sending the signal, the test waits for that line. Otherwise the signal could land before the loop starts and prove nothing.

There are two new rows. One uses 0, meaning the program's own limit. The script gets stopped, and the row must then pass every assertion the cmd rows pass, up to the simulator's "stop" and the -1 auth type. The log and stderr lines that follow are skipped, because the windows' verbosity leaves them out. The other row sets 8000 ms, so the page holds the program for 8 s. The test treats any value over 5000 as the signal ending the program itself. It expects `QProcess::CrashExit`, and stderr must contain "after the signal without signing out". The simulator is not checked in that case, because no sign-out is expected. Probably the program re-raises the signal once its own grace runs out. That deadline must sit below 8 s and the wait below 5 s for the row to mean anything, and I need to confirm both against the signal handling code. The `>= 400` ms check still covers every row, so even the forced end must not come early.

Other files have to line up with this. The answering program needs the `ORVO_TEST_LOOPING_PAGE` hook. The config plugin tests set a generous script limit by default and a short one where they want scripts stopped. The signal path in the GUI application needs checking: it must stop a running script before quitting, and its own timeout must end the process with that stderr line.

One edge case is ordering: the signal must not arrive before the page starts looping. The wait on the stderr marker covers that.